The country dialog tests open the dialog twice to cover what is really one pass. The tab-order test already ends by pressing OK on an untouched dialog, but never checks what that did to the document. A separate test then opens the dialog again only to visit every tab, press OK and confirm nothing changed. I want these folded into one test that checks the title, tab order and initial page state, then confirms that OK without edits leaves the document unchanged, unmodified and with no open group. That removes a redundant dialog session from the GUI suite.

At present `theTabsStandInTheirOrder` opens the dialog and checks the window title and the expected tab labels. It also checks that the continent widget for the default country's continent is disabled, then calls `PressOk`. Nothing after that OK is verified. `okWithoutEditsLeavesTheDocumentClean` takes a `Dump()` snapshot, opens the dialog again, shows every tab from 0 up to `CDlgCountry::kTabCount`, returns to `kGeneral`, presses OK, and asserts four things: the dump is unchanged, `Edits()` is zero, the document is not modified, and it is not in a group. The first test already goes through the "OK on an unedited dialog" path, so the second one mostly repeats its setup.

I'll merge them under a name that states both claims. The snapshot has to be taken before `Open()`, just as the old test did, so that opening the dialog itself is covered by the comparison. The tab walk has to come after the initial-state checks. Showing a tab loads its page and leaving it stores the page again, so doing the walk first could change the state those checks are meant to see. After the walk I show `kGeneral` again so that OK stores the same page the old clean test ended on. Then I keep all four assertions unchanged. I considered leaving the tab test alone and only adding the dump comparison to it. I didn't, because the tab walk is the part that matters: it proves that storing and loading every page without edits records nothing. That walk belongs in the same run.

The private slot list has to drop both old declarations and declare the merged one. The old clean test's body goes away. Nothing else in this file seems to depend on those two names, though a quick search is still worth doing.

The merged test should pin down three things. The visible order and labels stay as they were. The shown continent widget stays disabled. A full tour of the tabs followed by OK leaves the document byte-identical by `Dump()`, with no recorded edit, no modified flag and no dangling undo group. An empty edit that still gets recorded, or a group that is opened but never closed, would fail the last three checks even when the dump matches.